When a string is traced, the length of the settings' advance vector is worked out again for every single character, even though it is the same for the whole string. Every string drawn goes through this path, so the repeated square root is wasted work. It should be computed once per string, with glyph placement and returned end points kept exactly as they are now.

Right now `trace_text` walks each character and calls `advanced_origin(settings, origin, glyph.trim)`. For a proportional string and a nonzero trim, that function computes `std::hypot(s.advance_x, s.advance_y)` every time. It then returns the origin unchanged if that length is zero, and otherwise scales the advance by `(length - trim * char_width / kCellWidth) / length`. Nothing in the loop changes the settings, so the length is the same for every glyph. The fix is to compute it once at the top of `trace_text` and pass it in as a new `float` parameter. That means adding `<cmath>` to the header, changing the declaration's comment to explain what the parameter means, and dropping the local `hypot` from the definition. I keep the function out-of-line and hand the length in, instead of caching it inside `StringSettings`, because a cached field could go stale whenever the advance is changed.

Behaviour must stay identical. The non-proportional case and the trim-0 case still ignore the length. The zero-length guard still keeps the origin unchanged. Every other caller of `advanced_origin` needs a look, because each now has to supply the length. A test should trace a proportional string with mixed trims and compare the end point with the old results. It should also cover a zero advance vector and a non-proportional string.